The remap audit trail and the table file can disagree with what happened. When a remap goes through, the event is written only after the table file has been changed. If the program ends in between, a remap is left in force with no event. When the notification to the boards fails, the conflict walk's deletions stay in the table. A remap that no board confirms still gets its line briefly appended to the file, so an ill-timed exit brings it back at the next start.

What is wanted:
- Every remap and restore is recorded before the file puts it in force.
- A file write that fails adds an event of its own.
- A failed notification leaves the table and file as they were.
- An unconfirmed remap never touches the file.

Today `OnRemap` records the audit event through a `record` lambda only once the file work is done. On an open failure it records a file error. When the configuration is changing, it records after the append, with the outcome set by whether the append went through. So the journal entry always trails the file. A stop after the appended line, or after the rewrite, leaves a remap in force that the trail never saw. The safer direction is the other one. An event the file does not bear out is a lesser fault than a change in force with no event. So I record first, and if a write then fails I add a second "file-error" event instead of rewriting the first.

Two related gaps sit in the same path. First, `CheckRemapConflicts` can delete earlier entries during its walk, for example after the user chooses to override "5 was remapped to 90". If the notification itself then fails, those deletions should not survive. I keep a copy of the table with `KeepTableBeforeChange` before the walk. I drop it when the walk is abandoned, because an abandoned walk keeps its changes, as the existing ConflictAbort test expects. When nothing reached the boards and no configuration change is under way, I undo to it. Second, a remap no board confirmed currently still gets its time-stamped line appended before the rewrite. If the program dies in that window, the next start reads the line back as an entry. When the remap is unconfirmed, I skip the append entirely.

Restore goes through `CommitTableChange` rather than `OnRemap`. It needs the same ordering, so it has to take the audit event along and record it before its rewrite. The tests call it with the change as a third argument. The 2-argument calls elsewhere probably still need to compile, so the new parameter should be optional.

For tests I want the audit order checked directly, not inferred. I add a fixture that turns the journal on through `TAVORA_AUDIT_JOURNAL` and installs a sender with `audit::SetJournalSenderForTests`. The sender notes each event's `TAVORA_OUTCOME` field together with the contents of TAV.IXT at that moment. The cases I pin down are:
- A remap yields exactly one "recorded" event, seen while the file still held its earlier contents, and the line is present afterwards.
- A restore of an entry 5→90 yields one "recorded" event seen before the rewrite, and afterwards the entry is gone from the file.
- When the append's open succeeds but the rewrite's open fails, there are two events: "recorded" with the earlier file, then "file-error".

TearDown must clear the sender and switch the journal off so other tests are not affected.

In the plain remap fixture I add two cases. In the first, a fault on the registry's `GetRebootPort` makes the notification fail after the user overrides the conflict. I expect:
- nothing sent on the listener, and the message that the boards still hold their previous data;
- the 5→90 entry back in the table and the file byte-for-byte unchanged;
- the original number and comment fields kept.

In the second, a board refresh handler that never reports makes the remap unconfirmed. While the progress window waits, I inject an open fault that lets exactly one more open through. If any line were appended now, the rewrite would then fail and leave the line behind in the file. I expect the stop box "No board confirmed this remap, so it was not recorded.", zero entries, and a file holding only the CONFIGCRC header. The fields should still be filled and Remap still enabled, so the user can try again.